When a run prints many solution lines, each line is formatted and then written to the output stream with its own call. With millions of lines, that per-line write costs a lot, and redirecting to a file stays slow. The lines should be written out in large chunks instead. Nothing visible may change. Interactive pauses must still show every line that came before them. Output at a terminal must still appear line by line. The final summary must follow all the lines, including when the user stops at a pause.

Right now `ecrire_ligne` works out an upper bound `taille` and grows `tampon_` to fit it. It formats one line into that buffer and calls `out_.write` for just that line. So every solution costs one stream write. I want lines to gather in a block (`bloc_` with a fill count `rempli_`) and go out in one write when the next line would not fit. When the block is too small for a single line, it grows to at least 64 KiB (1 << 16), or to `taille` if that is larger. The formatting code stays the same; it only writes at `bloc_.data() + rempli_` instead of at the start of a scratch buffer.

I don't want to flush only on `std::ostream::flush` or rely on the stream's own buffering. The cost is in the write per line, and the ordering rules are our own. Anything else that writes to `out_` has to see the pending lines go out first. In this file that is the pause in `affiche`: before `lecteur_.controle` prompts and before the "\n\n", I call `vider()`. In the run driver, I flush after `courir` both when the user stopped at a pause and after `ligne_finale`, so that `resultat` comes after the lines. A destructor that calls `vider()` catches any path I missed. Other writers to `out_`, `ligne_finale` among them, probably need a look too. For terminals, I check `out_.flags() & std::ios::unitbuf` after each line and flush at once, so interactive output stays live.

Tests should pin down three things. The output must be byte-for-byte the same as before on a large run. The pause must show all earlier lines before it prompts. The summary must come last when the user stops early. A line longer than 64 KiB should also be covered, so the resize path is exercised.